Right now only pictures no larger than 256 pixels on both sides go onto shared texture pages. Long, thin pictures such as the scenes' light rays (for example 110×620) each get a texture of their own, even though they cover only a small part of a page. They should share pages with the sprites, clue numbers and HUD pieces, which means fewer textures and fewer switches between them. Backgrounds and other pictures that would fill much of a page should still get their own texture. Pictures made with packing turned off should also still keep their own texture.

Today `makeImageTexture` treats a pixmap as small when both sides are positive, both are at most `MAX_PACKED_SIDE` (256), and the pixel buffer holds exactly width × height × 4 bytes. Only small pictures go onto a page when packing is on. The rule uses side length alone, so it turns away any picture with one long side, however little area it covers. A 110×620 light ray fails it while a 256×256 square passes, even though the ray is about the same size in pixels.

I plan to judge by two things at once: a much larger side limit (768) and an area limit of an eighth of a 1024 page. The side limit keeps a picture plus its border well inside one page. The area limit stops a page from being used up by one or two big pictures, so backgrounds stay out. Raising the side limit by itself would let a 768×768 picture onto a page, and that is exactly the kind of picture that should stay alone. I'll put the area test after the side tests. The && stops at the first failing test, so the multiply only runs on sides already capped at 768 and can't get large. The check on the pixel buffer size stays as it is. The comment on the constants should explain the new rule in words. Pictures already near the top of the old limit, like 256×256, still pass.

The tests need new cases. In the sharing test I'll add a 110×620 filtered picture. It should land on the same page as the other filtered pictures, the page count should stay at 3, and the mipmapped pair should still share a separate page. Adding it moves the mipmapped pictures up one index, so those expectations change too. In the own-texture test, the old 257-wide and 1024×768 inputs no longer test the edges of the rule. I'll use 769×4, one pixel past the side limit, and 420×768, whose sides fit but whose area is too big, so each reason for refusal is covered.